The TCP receiver now reads each due payload straight into its place in a message block before filling its shared read buffer, but the fuzz harness still copies incoming bytes only into the buffer. The harness should feed data the way the receiver reads it, so fuzzing keeps covering the real intake path.

Right now the fuzz target takes a chunk for a connection and copies up to tcp_receive_buffer_size minus start and valid bytes into c.at.buffer, then bumps c.at.valid by hand. That only matches the old receiver, which read everything into the buffer. The read position can now also point at a payload destination (direct_to, with direct_left bytes still owed), and on_read calls at.advance(bytes) rather than adding to valid. If the harness keeps writing only into the buffer, the payload-in-place path never gets bytes and the harness stops matching what a real read does.

So I'll cap the chunk at direct_left plus buffer_room(), put the first min(n, direct_left) bytes at direct_to, put the rest after start plus valid in the buffer, and call c.at.advance(n) so the bookkeeping lives in one place, as in on_read. If direct_left is zero, no payload copy happens and the chunk goes into the buffer as before. The closed/parked guard and s.take(index) stay as they are. I still need to check how advance splits n between payload and buffer, and that buffer_room() matches the old bound.